The insurance and annuity calculation files each keep their own identical copy of the caller-argument check and the survivorship-walker set-up. They should use a single shared version, so a fix or a new check only has to be made once and the table forms stay consistent.

In this file the anonymous namespace holds ArgumentsValid for InsuranceArgs and a Walk helper. Walk calls InitDeferred with the mode when the form is deferred and Fill otherwise. The annuity file holds the same two functions word for word, differing only in the argument type, AnnuityArgs. Both files already draw on the shared export header for the set-up gate, table handles and flat rates. So I am moving the pair into that header: ArgumentsValid as a template over the argument struct, since all it touches are m, mode, interest and cola, and Walk as an inline function.

A common base struct for the two argument types would also work, but it would change their layout for a four-field check. The template keeps both structs as they are. ShiftCover stays here because it is specific to insurance cover. Each file must include the shared header before the anonymous namespace, or the unqualified calls will not resolve.

Tests should confirm that invalid frequency, mode, interest or cola still give the failure value for both insurance and annuity, and that deferred and immediate results do not change.